The results charts plot power and torque corrected to the chosen standard and air conditions, but nothing on the chart says which conditions those are. A chart seen on screen, saved as a picture, or exported as data does not say what the figures hold for. The chart needs an optional single line of text across its top, in the axis text's font and colour. It must follow colour-scheme and pixel-font changes. A chart without the line must look exactly as it does today.

CChart2D today uses QChart's title for nothing. SetColors recolours the legend, axes and tick labels, and UsePixelFonts swaps the axis, label and tick fonts. I will carry the note in the chart's title item. QChart already lays the title out above the plot area and keeps an empty title out of the layout, so I don't need to reserve space or position a custom item myself. SetNote sets the title font from TextFont(font()) and the brush from colors_.text, so the note matches the axis text. Note() reads the title back, and the chart view can pass it to SaveSeriesCsv when exporting data.

The edge case I care most about is a chart that never gets a note. Setting a title font or brush on it could change the layout. So SetNote returns early when both the new note and the current title are empty. SetColors and UsePixelFonts touch the title only when it is non-empty. Clearing an existing note still goes through, which lets the title disappear. Tests should check that a note set and then cleared leaves Note() empty, and that the title brush follows SetColors. They should also check that a chart without a note keeps its plot geometry after SetNote with an empty string. Setting the note on each rebuild is probably the caller's job; that still needs a look.